The mail log can only be started straight from the dialog code, and that path has gaps. Nothing checks the certified-mail batch number before the log reads orders or starts printing. Renumbering every certified piece happens without asking the user first. If something fails part-way, the print job can stay open. Short boat liens also have no log of their own. I want the mail log's OK to reject a bad number and confirm before renumbering, with nothing printed in either case. A failed run must not leave a print job hanging. And I want a portrait, duplex short-boat mail log for a batch and mail date that leaves the orders table unfiltered afterwards.

Today StartMailLog does everything in one run. It resets the page and cert counters in the print state, stores the batch number and the legal-notice choice, and works out the date text. Then it starts a landscape simplex job and prints the heading. It walks tbOrders on the LIENDT index, picking orders whose lien date matches the day, whose DMV2 equals the batch, and whose HOLD starts with one of L, N, R, S or V. It sorts them, prints the details with page breaks, and finally resets tbRLI and calls EndPrintJob. If anything throws between StartPrintJob and EndPrintJob, such as a failed LoadByOrderNo or a database error, the frame is left with an open job. Nothing validates the cert number, and nothing asks before renumber is passed through to mDetail.

I will wrap the job in a PrintJobScope right after StartPrintJob and call job.end() explicitly on the normal path. That way an exception probably closes or abandons the job through the scope's destructor instead of leaving it open. I still need to check exactly what the scope's destructor does on an unwound path. I keep the portrait orientation reset and the return to the JB index after the scoped block, as they are now. On an exception they will not run, and I accept that for this change rather than claim otherwise. I prefer the scope to a try/catch around the body, because the same guard will be reused by the labels code and by the new boat log.

The start-of-run state setup is the same for the regular log and the boat log, so I pull it into a local helper, beginRun. It fills the print state and returns the date text. Each entry point still floors the mail date itself, because the day is needed for matching orders too.

The short-boat log gets its own entry, StartMailLogBoats. It uses a portrait duplex job titled "Short Boat Lien Mail Log", and its selection differs from the regular log. Instead of scanning every order, it narrows tbOrders with a FilterScope on DMV2 equal to the batch. I quote the batch through xbTextLiteral so the value lands in the filter expression as a proper text literal. From those it keeps orders whose floored lien date is the day and whose HOLD starts with "S", and it drops the filter before printing. Keeping the filter inside its own block matters, because the test must see tbOrders unfiltered afterwards. This log prints every chosen order in table order, with no page-break accounting and no CountNotifiedParties pre-check. That matches a short list that fits on one page, and I add no more than that.

The checks before printing go into RunMailLog, which takes the dialog's MailLogSettings. It returns false when AcceptCertNumber rejects the number. It also returns false when renumbering is asked for and the user answers no to kRenumberCertsQuestion. Otherwise it runs StartMailLog and returns true. The dialog handler can then decide whether to close on that result and report failures through its own wrapper. This needs the user_dialogs include here, and the handler and settings form elsewhere that call it.

Tests should pin down several things. Invalid numbers must show the invalid-number message and record no print ops: wrong length, empty, or a letter in place of a digit. A valid run must keep an existing CERTNO unchanged. Declining the question must print nothing, and accepting it must replace the number with the batch-derived one. For the boat variant, the test should check the title and portrait orientation, the party rows of only the matching day's S-hold orders, the count at the foot, and that tbOrders is no longer filtered.